The editor's Save and Open commands live in the message-file module next to the plain file reading and writing. They report results in mixed ways: checkBeforeSave returns a bool, saveMessageAs returns 0 or 1, and openMessageFile returns a MessageFileError. A caller cannot tell a refusal from an operator cancelling, and cannot get the reason as text. These commands should sit with the other operator commands and report through the common command outcome, giving the failure text, the step that failed, and whether it was a cancellation. The message-file module should keep only the silent file routines.

Right now the file mixes two layers. One layer is saveMessageFile, readMessageFile, readMessageFileBytes and messageFromFileBytes, which do the file work, and readMessageFile tells the operator nothing. The other layer is three editor commands that prompt the operator. checkBeforeSave refuses an empty body with text 1003 and otherwise encodes with EncodePurpose::Check. saveMessageAs refuses a path without the .ovx ending with text 1027, encodes with purpose Save and optionsFromFile off, writes the file and says 1020 ("Complete"). openMessageFile reads the file and shows the error text with the error icon. Each command returns a different type, and none of them gives the reason for a failure as text.

I'll move the three commands into a commands-layer file so they return Outcome like the send and display commands do. An empty body or a bad ending becomes a failure at the Checks step, and a read error becomes a failure at the Command step. These still prompt as before. An encoder failure becomes a cancellation when result.text is empty, because the operator answered a question; otherwise it is a failure carrying that text. A failed save becomes a failure that is not prompted a second time, because saveMessageFile has already told the operator. For WriteFailed the text is the path plus the detail, and for a title that is too long it is the formatted limit. After the move, constants 1003, 1020 and 1027 are no longer used here, so they go, while 1028 and 1147 stay. I'll also remove the declarations from the header and point readMessageFile's comment at the new home. EditPage then calls .ok() on each result.

Tests should check each case. An empty body gives a Checks failure and the 1003 prompt. A missing .ovx ending gives 1027. An encoder result with empty text gives a cancellation. A write error gives a failure containing the path. A successful save prompts Complete. A bad open uses the error icon and leaves the message unchanged.